The backup time read from Config.dat comes back with leading and trailing blanks, so each caller has to trim it separately, and two callers do this with identical private copies. The value should come back already trimmed, so every consumer sees the same time.

Two places read the backup time and strip the blanks themselves. showConfiguration wraps readBackupTime in a local trimmedBlanks, and runFormLoad passes the stored value through its own trimBlanks before assigning mdlGlobalVariables::strBackupTime. Both helpers strip only spaces, not tabs, and return an empty string when the text is all spaces. Any future caller that forgets this gets the padded value. The rule belongs where the field is read, not in each consumer.

I want readBackupTime to return the trimmed text, with the same space-only rule and the same empty result for an all-blank field. Both callers can then drop their helpers and use the value directly. I still need to check readBackupTime's other callers, including any writer that round-trips the value and might expect padding. Tests should cover readBackupTime with leading and trailing spaces, an all-blank field, and an unpadded value. They should also check that showConfiguration and strBackupTime get the trimmed time.